In the contour parameter dialog, values are shown with a fixed number of decimals: three for most fields, six for the level tolerance. Just tabbing through a field can change its value. A value finer than the shown decimals is rounded when it is read back, so an interval of 0.0004 becomes 0. Passing through the main interval also re-triggers its side effects on the index interval and its messages. Leaving a field without editing it should keep its value exactly and stay silent.

Right now ContourEditText formats each numeric field with a fixed printf pattern: "%8.3f" for min Z, max Z, interval, index interval and smoothness, and "%9.6f" for the tolerance. ReadContourEdit then parses whatever text the field holds when it is left. The round trip is lossy. Any value with more precision than the format ends up as the rounded text, and that text is stored back. A small interval like 0.0004 comes back as 0.000, which the interval rule rejects or treats as zero. Also, kInterval is handled specially. Re-reading it even unchanged appears to act again on the index interval the user typed after it, and to repeat its message.

I fix this in two places. First, the display text should read back to the same value. I'll route these six fields through a helper that keeps the width and decimals but widens the precision when the short form would not parse back to the stored double. That way a fine value shows its own digits. The pattern-to-helper mapping is width 8 with 3 decimals, or width 9 with 6 for the tolerance, with a buffer of 32. The point Z labels stay as they are, since they are not read back.

Second, ReadContourEdit returns kIgnored when the incoming text equals ContourEditText(id). This skips parsing and the interval side effects on a pass-through. It only works because the text now reproduces the value exactly, so the two changes belong together. The helper itself still needs writing or checking elsewhere.

Tests should pin down three things. 0.0004 in the interval must survive leaving the field. Ordinary values must still show as before, e.g. "   5.000". An unchanged interval must leave a later-typed index interval untouched and produce no message.